The command-line decoder's verbose summary works out a file's length by assuming its samples are at the detector's 8 kHz. The decoder now takes other rates, bit depths and channel counts. The summary should still give each file's true length in seconds.

Today the tool builds a const TWaveKeys from the file and calls Decode. In verbose mode it prints the source rate, bits and channels. For the length it divides Samples().size() by TDtmfDetector::SampleRate, so it is only right if the wave's held samples are 8 kHz mono. The tone decoder now takes a set input format and converts it to 8 kHz 16-bit mono, so the wave reader probably runs its raw data through that same conversion. Its Samples() may then no longer be 8 kHz audio. Rather than rebuild the arithmetic from source rate, frame size and byte count in the tool, I would let the wave report its own duration through Seconds(), since it knows its format.

Decode probably stops being const once it carries converter state, so the local becomes non-const. Key positions stay divided by TDtmfDetector::SampleRate. That still holds because Position counts 8 kHz samples even when the input rate differs. A test should decode a file at a rate other than 8 kHz, in stereo. It should check that the verbose length matches the file's real duration and that the key times are unchanged from an 8 kHz copy of the same audio.